When the preset browser asks where to save a preset, the save dialog starts with an empty name field, so the user has to type the whole file name every time. The dialog should offer a proposed file name, with its extension, ready to accept or edit. This should work both with the system's dialog program and with the browser's own fallback window.

The PresetFileDialogs interface is going to give chooseFileToSave a proposedName argument, which is a file name with its extension and means no proposal when it is empty. Opening stays as it is. The test double in this file records every request as a Request holding the save flag, title, pattern, start folder and callback. It overrides both methods, so it no longer compiles against the new signature. I'll add a proposedName field to Request, between startIn and callback, and have the save override store the name it receives. The open override stores an empty string, so tests can check exactly which name the controller proposed.

Because Request is filled by aggregate initialisation, the new field has to sit in the same position in both push_back calls. The open path passes {} for it. Tests that use this fake should assert that a save request carries the expected name, probably the current preset's name plus the extension, and that an open request carries none. The controller's call site still needs a look so it passes that name.